The flat beam result's alarm list can hold the same message more than once when the same problem is reported repeatedly, for a span or for the whole beam. Users see needless repeated warnings. Each distinct alarm text should appear only once.

Right now `Output` has two ways to raise an alarm. The span overload formats its text with `t::kFlatBeamSpan`, using the span number and the message, and pushes the result straight onto `result_.alarms`. The string overload is inline in the header and also just pushes. Neither checks what is already in the list. So any caller that reports the same condition more than once adds a duplicate entry. That could be a check run per bar group or a per-beam condition hit in a loop.

I'll make the string overload the single place where alarms get stored. Before appending, it runs `std::find` on `result_.alarms` and only appends if the text is new. The span overload then formats its text and hands it to that overload, so both paths dedupe the same way. This means the inline body in the header has to become a plain declaration, with a comment saying each text appears once. The source file may also need `<algorithm>` included. A linear search is fine because alarm lists are short. Deduplication works on the final formatted text. So the same message on two different spans still gives two entries, and that is intended. A test should raise the same span alarm twice, and the same beam alarm twice. It should check that each is kept once, in first-seen order, and that identical text on different spans is not merged.